Today a failed or unwanted restore leaves the user guessing. kvctl restore quietly picks a backup for each tracker, and it may skip newer backups that were taken while messages were missing. Nothing shows which backups exist, what each one holds, or which one the next plain restore will write. I want `kvctl restore --list` to print the backups in the backup folder, grouped by IMEI. For each file it should say what the file holds and mark the one a restore would write, or the one where it would stop. It should also point out any interrupted restore that the next run resumes. Users can then choose a backup deliberately with `--from FILE`.

The restore path, ChooseBackup, now decides in this order. An explicit --from file comes first. Otherwise it resumes the file of an interrupted restore. Otherwise it walks the IMEI's backups and takes the first Exact one, passing over Incomplete ones. It stops on a WithoutTexts one or on a file it cannot read. Its refusals already tell the user to run `kvctl restore --list`, so that listing has to exist and mirror the same choice. ListBackups can now be called with an empty IMEI because ParseBackupName pulls the IMEI from the name. I call it that way in a new CmdListBackups next to CmdRestore and group the output whenever the IMEI changes.

Within each IMEI group, I first ask RestoreInProgress. If a restore was interrupted, I print which file it resumes and mark nothing else, since the resumed file wins. Otherwise I read each file, describe it with ReadBackupContents and DescribeBackup, and mark the first that is not Incomplete. An Exact file gets "restore writes this". A WithoutTexts file gets "restore stops here", because whether it is written depends on the tracker's layout, which a listing without a tracker cannot know. An unreadable file also ends the walk. The test for that is empty bytes, so a readable but empty file is treated the same way. I still need to check that this matches what ReadBackupContents makes of empty input. I read with SETTINGS_FILE_MAX_BYTES while ChooseBackup uses MAX_BACKUP_FILE_BYTES, and that needs a look so the two agree.

If listing fails, the command prints an error and exits with kExitFailed. An empty folder prints a line and exits with kExitOk. Argument handling already confines --list and --from to restore, and the dispatch still needs wiring. Tests should cover two IMEIs where an Incomplete newest backup is followed by an Exact one, so the mark lands on the second. They should also cover an interrupted restore, an unreadable file, and an empty folder.